The default per-user data folder always lands in "$XDG_DATA_HOME/quorin/" or "$HOME/.local/share/quorin/", whatever the game is called. Every game built on the engine therefore shares one folder, and saves and settings from different games can collide. The default folder should carry the application's own name instead. The name should come from the application's identity, falling back to the running program's file name. A name that would put the folder somewhere else should be refused with a clear message.

Today getWritablePath takes the folder given through setWritablePath when there is one. Otherwise it builds a base from XDG_DATA_HOME, used only if the value starts with "/", or from the home directory plus "/.local/share". It then appends a fixed "quorin/". defaultResourceRoot already reads /proc/self/exe through readlink to find the resource folder next to the binary. I pull that read out into its own static executablePath, which returns an empty string on failure, so both places can use it. resetToDefaults then sets applicationName_ to the part after the last "/" of that path, or "engine" when readlink fails. getWritablePath appends applicationName_ in place of "quorin".

The Application constructor is going to take an AppIdentity and pass its name to a new setApplicationName. That makes the identity the normal source and leaves the program name as the fallback. The name becomes one path component, so I refuse "", ".", ".." and anything containing "/". Accepting those would put the data directly in the base, in its parent, or in a nested or absolute-looking location. A refused name goes through reportMisuse, the same channel the scheduler, action manager and physics checks are gaining, and the previous name stays. An explicit setWritablePath still wins over the name, since the name only affects the default. The header comments need to say NAME instead of quorin, and resetToDefaults' comment should mention the name.

Tests should check several things. getApplicationName after a reset equals the executable's file name. setApplicationName("my-game") with XDG_DATA_HOME set to an absolute folder gives that folder plus "/my-game/". Each refused name reports misuse and leaves the name unchanged. An explicit writable path still overrides the name.